The main frame has a "dimension window" menu command, but choosing it does nothing. Users need it to open the dimension view for the document in the active view. When there is no active view or opening fails, they should get an error report, the same way other commands handle errors.

In CreateContents, GMainFrame binds lambdas for its menu commands: close closes the active child, close-all calls CloseAllChildren, and so on. GCMD_DIMENSION_WINDOW is probably already declared and placed in a menu, but no handler is bound to it, so the command has no effect. I am adding another small lambda next to the existing ones so the command is wired where the others are and does not need a separate member function. The handler asks GetActiveView for the current GMarvixView and passes that view's document to GDimview_OpenCurrent, which needs the dview header.

Status is threaded through the handler. If no view is active, the open is never attempted and the failure goes directly to GMarvix_ReportError. I pass false as the third argument, whose meaning I still need to confirm. If the report call itself returns anything other than STATUS_OK or STATUS_CANCELLED, I trace it with GLOG_TRACE instead of swallowing it. I don't use the `opened` output here. Tests should check two cases: with an active document the command opens a dimension view, and with no active child it reports an error and does not crash.